The program console dialog carries all of the program copying itself: single and bulk copies in both directions, the overwrite prompts, the tally, the wait dialog and its interruption, and the final reports. Because all of this is tied to the dialog's lists and buttons, none of it can be exercised without building the whole window. Reading a meter program for saving (fetch it, stamp the current user, warn on failure) is also written out twice. The copying behaviour should stand apart from the dialog and be usable and testable without it. What the user sees must not change.

Today every copy path is a member of frmProgConsole. SaveMeterProgramToFile and CopyMeterProgramInto each fetch the program with GetProgramMeter, show warning 1158/1115 on failure, and set ProgramField::USER to the login name. After that they save either to a path the user chooses or to "PROG n.csv" in a folder. CopyAll runs the wait dialog in steps, holds m_copying true while it runs, and rejects the dialog afterwards if m_closeRequested was set. CopyFileProgramToMeter runs a MeterTask that adds or modifies the program. Errors go through the dialog's Report. The click handlers mix all of this with list reading, ShowPCList/ShowMeterList and UpdateButtons.

The real dependencies of the copying are few: the services, and a dialog to parent the MeterTask and to reject once the copy ends. So I am moving it into a small class that holds Services& and QDialog&. The work that touches widgets stays in the console: reading items from lstProgsMeter and lstProgsPC, choosing the folder with frmChangeDir, refreshing the lists and setting the buttons. I considered passing the whole frmProgConsole in, the way the layout code takes the console. That would keep the copy logic tied to the widget members, and being tied to them is the problem I am trying to fix. Report becomes ReportProgramMessage(m_services.ui, …) with the same message numbers and icons. The duplicated fetch-and-stamp code becomes a single MeterProgramForFile that returns an optional, so both callers return Failed when it is empty.

For copying everything to the PC, I am keeping the loop body in the helper as CopyMeterProgramsInto. It takes the folder and the list of numbers and returns the tally, with cancelled reported through an out parameter. The console then refreshes, updates the buttons and calls ReportCopyAll, as it does now. Copying everything to the meter is different: its per-file step refreshes the meter list and updates the buttons after each program. That step has to stay a lambda in the console, so CopyAll, CopyFileProgramToMeter and ReportCopyInterrupted must be callable from outside the helper.

The close handling needs care. m_copying and m_closeRequested now belong to the helper, but the eventFilter that catches Close and Escape is a method of the dialog, and I am removing it from here. The console still has to filter those events while a copy runs and set the helper's close-requested flag through some accessor. Otherwise closing mid-copy would tear down the dialog under the running task. I still need to check where the filter ends up and that it reads the helper's copying state. CopyAll rejects through m_console.reject(), so the deferred close still happens once the copy has ended.

Other details must not move. cancelled is overwritten on every step, so only the last outcome counts, which is fine because the loop stops on Cancelled. Only Done increments copied, while Skipped continues without counting. The tally's replaced count is incremented when the file already existed and copied otherwise. ReportCopyAll still returns early when busy.Quitting(). The deletion code and the layout code are being split out of the console in the same way, so the console's header and its button wiring need adjusting to match, and the build files need the new sources.

Tests should cover the following. A failed meter read gives Failed and a warning. The saved record carries the login user name. Skipped programs do not count as copied, and replaced ones are tallied separately. A cancel in the middle of a copy sets cancelled and stops the loop. A close request made during CopyAll rejects the console only after the loop ends. A single copy to the meter shows 1160 only when fAll is false.